The single-instance lock can still be interfered with by another user. The fallback folder under the home's cache folder is checked by name and then used by name, so it could be swapped in between. A cache folder that others may write lets another user make our folder there first. A lock file another user left, while the folder was open to all, is accepted as ours. The lock should only ever live in a folder and file that belong to the user alone. A folder found open to others should be closed again rather than refused, and every refusal should be explained.

Today `runtimeFolder` hands back a path string. For `XDG_RUNTIME_DIR` it calls `stat` on the path and checks `ownedAlone`. For the fallback it makes `<cache>/mousecfg-runtime`, checks it with `lstat` (a folder, owned by us) and, if needed, calls `chmod` on it to 0700. `InstanceGuard` then builds the lock path from that string and calls `open` with `O_NOFOLLOW`. Each step resolves the name again, so what was checked need not be what gets changed or opened. The cache folder that holds our folder is never looked at. If others may write it, another user can make `mousecfg-runtime` first and keep the program from starting. They could also replace it between the `lstat` and the `open`. Separately, if our folder was 0777 earlier, which one test case sets up, another user may have left a lock file there. We would open it and flock it even though they own it.

My plan is to work from open descriptors instead of names. A small RAII `OpenFolder` holds the descriptor from `openat` (always `O_RDONLY | O_DIRECTORY | O_CLOEXEC`) together with the `fstat` of that same descriptor and the path, kept for messages. `openRuntimeFolder` fills one in, so all checks read `info()` from the descriptor we will actually use.

For `XDG_RUNTIME_DIR` I keep following links, as `stat` did, and open with `AT_FDCWD`. If it fails, I close it and fall back.

For the fallback, `makeFolders` still runs by path. Then I open the cache folder and require `ownedAlone` on it, with a message that says another user could make our folder there. Next I open `mousecfg-runtime` relative to that descriptor with `O_NOFOLLOW`, so a link at that name fails instead of being followed. The owner must be `geteuid()`. Finally, `fchmod` fixes the mode on the descriptor. A folder left open to all is therefore repaired rather than refused, because its parent is ours alone and nobody could have put it there.

Only one error from that open gets a "cannot use" message carrying errno: `ENOENT`. Every other failure reads as "not a folder of the user's own". That covers `ELOOP` from a link, `ENOTDIR` from a file, and a wrong owner, so the existing file and link cases stay explained. I have to close `runtime` on every failure path, because the caller now tests `fd() < 0` instead of an empty string.

In `InstanceGuard` the lock is opened with `openat` on the folder's descriptor. Afterwards I `fstat` it and require a regular file owned by us before calling `flock`, closing the descriptor if the check fails. The message paths still read naturally because they are built from `folder.path()`.

While I'm here I'm replacing the local `strerror` wrapper with `qt_error_string`, as the set-up code does too. That drops `<cstring>`.

Tests should pin down a few things:
- With `XDG_RUNTIME_DIR` unset and the home's fallback folder at 0777, a second copy still exits with one. That means the folder was reclaimed and the lock worked.
- When a file or a link stands at the folder's name, the guard is refused and the failure is explained.
- A cache folder others may write is refused with its reason.
- A lock file owned by another user is refused, though that case probably needs root to chown it.